The network map page renders only a fixed view of the links. It shows nothing of a project's health, such as silent anchors or weak and falling links. It also cannot keep itself current while the site is watched. I want the saved page to carry the health findings and the LQI bands alongside the map, so the page alone draws them. I also want a live page that re-fetches its data at an interval the user sets with --refresh, without losing the user's zoom, focus, slider and layers.

Today the header offers one entry point, render_page(map, options), which returns a single self-contained HTML page built from the network map. The escaping helper it relies on sits in an anonymous namespace of the implementation, together with small text formatters for metres, numbers and ages. So the drawing and its labels are probably produced in C++ and written straight into the markup. That leaves no way to add health findings or refresh the view without regenerating the whole page.

I want to separate the data from the drawing. page_data() will build a JSON value holding the project, its areas, the anchors with their place in the drawing, links as index pairs with LQI and age, the health findings and the LQI bands. A script renders that JSON, so the same shape serves both the embedded file page and a live page that fetches it from data_url every refresh_seconds. Health is an optional page_health, because a saved neighbours answer has no histories to judge from. history_data() converts svel's anchor history answer into time and LQI pairs, drops partners with no entries, and throws std::runtime_error on any other shape. html_escaped becomes public, since the live page's title and other callers need it. render_page and its callers also need to take the new health argument.

Tests should pin these down. Each anchor appears once, with its area index and a null position when it is unpositioned. Links refer to anchors by index. Ages come out in seconds against now_ms and are null without it or without a link time. Health is null when none was given. The thresholds appear in the data. history_data skips empty partners.